Importing many parcels at once, whether loading all parcels or a list given by GML id in the main window, is slow. Each parcel is handled one after another. Its place-dependent values are computed serially: land use, land-law areas (Baulast) and the reference point. The machine has spare cores that stay idle. The import of a whole holding should get faster. The result must not change: the same entries, in the same order, with the same values. Ids that cannot be loaded are skipped as before. The progress bar must still advance parcel by parcel.

Today the window and the command-line tool loop over the parcels and call DatenSuchen on each one. For every parcel, WerteBerechnen calls PositionErmitteln to get the reference point. The data source works out NutzungsartGet and BaulastnrGet for that one parcel. These per-parcel place lookups only read the parcel document, but they all run on one thread. The rest of DatenSuchen mutates shared state: the loaded-object cache, FBuchungenAktiv, FWerte and the entry list. So the whole loop cannot simply be parallelised.

My plan is to split the work. The read-only place computations run ahead on a thread pool, and the stateful part stays serial. I add list overloads of DatenSuchen, one taking parcel documents and one taking a TStringList of GML ids. They walk the list in fixed blocks. For each block, BlockVorbereiten does two things. First it asks the source to precompute Ortsangaben through a new virtual, OrtsangabenVorberechnen, which does nothing by default so existing sources are unaffected. Then it computes the reference points with TThreadPool::Default().ParallelFor into a per-index vector and stores them in FPositionen, keyed by document pointer. WerteBerechnen looks the parcel up there and falls back to PositionErmitteln when it is missing. Single-parcel calls therefore behave as before.

I chose blocks over precomputing the whole list. For ids, the documents have to be loaded and held alive while they are used. A block bounds that memory, and the progress callback fires after every parcel, so the bar keeps moving. Blocks also leave the serial DatenSuchen order intact. Lagesystem() is read once before the parallel loop, because it fills an optional cache, and that must not happen from several threads. Workers write only their own slot of the vector. The map is filled afterwards on the calling thread.

There are edge cases. Null entries and documents without a root get no precomputed position, and null entries are skipped. The id overload stores null for ids it cannot load and passes over them, but still reports the step, so the indices stay contiguous. If U.obDatenquelle is missing, BlockVorbereiten just clears the map. In the id variant every block entry is then null, so those parcels are only reported and not imported. FPositionen is cleared after the run, so a later single call cannot see stale pointers to freed documents. That matters especially in the id variant, where the documents die with the block. Empty lists make ParallelFor's end index -1, but an early return avoids that.

Callers need updating. The main window's FlurstueckeImportieren, AlleFlurstueckeBereitstellen and btFlurstueckAusListe should use the list overloads, passing StatusbarProgressSchritt as the callback. The owners tool should pass its document list with a null callback. The header needs the TPosition struct, the map and the new declarations. The source interface gains the virtual, and a source that can parallelise its land-use queries should override it. Whether a particular source does that still needs a look.

A test should check that list import equals one-by-one import. On a generated holding larger than one block, with land use and condominiums enabled, it should compare FlurstueckID, the entry line, Nutzungsart, Baulastnr, Rechtswert/Hochwert and Flurstueckslage. Both the id and the document variant should be covered. The test should also assert that the step callback receives 0..n-1 in order and is called once per parcel, and that some parcels actually carry a land use, so the comparison isn't vacuous.